Code that reads FILE records works out the record length, key count, key sequence numbers, key segments, key lengths, file-system type and struct words by hand, using raw offsets and little-endian loads repeated in many design modules. This repetition can drift, for example in how the key count is clamped. Readers should get these fields from one shared accessor so every caller decodes them the same way.

In this file, bld_port_struct and bld_native_struct both pass the FILE record's length to bld_init_map as ld_le16(fi, FI_REC_LEN). The same hand decoding shows up in the summary, restructure and verify code, along with key-sequence loads at FI_KEY_SEQ + 4 * k and key-length loads at FI_KEY_LEN + 2 * k. There is one header in fm already, so I am adding a small read-only view over the FILE record bytes and moving each caller to it. I considered a free helper per field, but a view object reads better where two records are compared, as in same_file_layout. Fields with no accessor yet, such as FI_ORG, FI_ALLOC and the name slot, keep their raw indexing for now.

In this file the swap has to give back exactly the same 16-bit little-endian value, so bld_init_map sees no change. It also needs the new include. Elsewhere, I need to check that nkeys() returns the raw byte and does not clamp it, because callers still apply kFileMaxKeys themselves. A test should build a FILE record with known bytes, check each accessor against the old offset reads, and confirm that the init map is unchanged for a sample struct.